The editor test suite does not compile cleanly when warnings are strict. In two places a googletest assertion sits as the unbraced body of an if, and the compiler warns about an ambiguous else. Those tests should build without warnings so that warnings-as-errors builds pass, and the checks themselves should not change.

In the EditorControls test, the cursor check runs only for ids that do not start with "mutation-". In the EditorHistory test, the groove comparison runs only when the seed is already in grooveBySeed. Both use a bare EXPECT_EQ as the sole statement under an if. googletest's EXPECT_* macros expand internally to an if/else construct, so the outer if ends up enclosing a hidden if/else. Compilers such as GCC and Clang flag this as a dangling or ambiguous else. It is only a warning, but it fails any build that treats warnings as errors, and it hides real warnings.

The smallest fix that keeps behaviour exactly the same is to wrap each of those single-statement bodies in braces. Turning the warning off globally would hide real ambiguity elsewhere, and restructuring the tests is not needed. The streamed message on the history assertion stays inside the braces. Other unbraced EXPECT/ASSERT uses under if in this file probably deserve a look too. No new test is needed: the existing assertions still pin down the same behaviour, and the proof is a clean strict build.